The plugin's settings file is read with JUCE's own text handling, which accepts bytes that are not well-formed UTF-8. It keeps them as they are, guesses another encoding, or decodes over-long forms as markup, and a deep enough nest of elements runs its parser off the stack. I want a settings file holding an over-long form, a UTF-16 surrogate, a stray Windows-1252 byte or too deep a nest to be read as if there were no file. It should stay untouched until a setting changes. A folder choice whose path is not well-formed UTF-8 should change nothing.

Today readSettingFile takes whatever bytes are in the settings file and hands them to JUCE. JUCE does not check that text is well-formed UTF-8. A presetLocation like "/srv/caf" followed by a lone 0xE9 comes back as some guessed string. A surrogate encoded in three bytes is kept as it is. An over-long "\xC0\xBC" is decoded by JUCE's XML parser as '<', so it can open an element where none was written. Because there is no limit on depth, a long nest of such tags, or of plain ones, pushes the recursive parser deep into the stack. The existing fixture cases already cover a foreign root, binary junk and an empty file, and each of those falls back to the defaults (scale 1.0, 1100 by 670). Malformed encodings should do the same.

The fix belongs in front of JUCE. Before anything is parsed, the raw bytes must be checked as strict UTF-8, with no over-long forms and no surrogate code points, and the nesting depth must be bounded. If either check fails, the whole file counts as absent. I prefer this to cleaning up the values one by one after parsing. By then the over-long '<' has already become structure, and a deep nest has already cost stack. Refusing the whole file is also what the existing "foreign root" and "binary junk" rows expect. I should check that the PropertiesFile loading path actually lets me see the bytes first. If it does not, I read the file myself and build the property set from text I have already checked.

A refused file must not be rewritten just because it was read. The new test RefusedFileIsReplacedOnlyWhenASettingChanges pins this down in three steps. First, reading and destroying the state leaves the file byte for byte as it was. Second, the first updateAndSaveSettingFile after a change writes a complete file: all ten keys, the new scale factor, and presetLocation reset to the default presetBase() plus "/Tarnix_free". Third, a later change updates that file, with window_width 1200 saved alongside the scale. The folder must hold exactly one entry afterwards, so the replacement leaves no temporary behind. Reading again gives back 1.5 and 1200.

applyPresetFolderChoice needs the same check. A path can reach it as a juce::String built straight from unchecked bytes, like "/srv/over\xC0\xAFlong" with its over-long '/'. That must be treated like a cancelled chooser, so presetLocation keeps its value and nothing is saved. This fits the existing CancelledFolderChooserKeepsThePresetFolder test, which compares the file contents before and after.

For edge cases, I put a good window_scalefactor of 3 ahead of each bad element. That way the test proves the whole file is dropped, not just the bad value. The nest cases build 100 levels from "\xC0\xBC b \xC0\xBE" and from plain "<b>". The depth limit has to sit below that, while staying well above anything a real settings file uses, which is a flat PROPERTIES element with VALUE children. The other files' tests, for preset archives, drops and pastes, apply the same rules elsewhere, so a shared UTF-8 check is probably worth using here instead of a second copy.

The tests should pin down the full set of fallback results for each new row: defaults for scale and size, and the row's remaining flags the same as for binary junk. They should also cover the untouched-until-changed rule, the complete rewrite with no leftover temporary, and the refused folder choice.